Several image checks let things through that they should stop. The conversion advice can name an output file that already exists: it tries only one alternative name for the raw image and none for the fixed VHD. An extent that a VMDK descriptor names is passed when it cannot be read or parsed, although QEMU may then open it as a descriptor naming files nobody has checked. A base image in a non-raw format that cannot be opened is passed silently, though it may have a base of its own. qcow (version 1) bases are refused as unread. Each of these should be fixed, so that Bootvane never writes to a file it has not checked.

Today `conversion` builds the suggested raw name from `QFileInfo`. It takes the image's complete base name plus ".img". If `QDir::exists` reports that name taken, it falls back to "-raw.img" and never checks whether that one is free. The fixed-VHD suggestion is always "<stem>-fixed.vhd", also unchecked. The file names go into the message as they are, not through `displayFileName`. I want a helper that tries stem + ending, then stem-2 + ending and so on while number stays below 100, and returns the first name with nothing beside the image. I use `lstat` and count a name as free only when it fails with ENOENT. That way a dangling symlink, or a name I cannot stat, counts as taken; `QDir::exists` follows links and would miss the first case. For the raw image, if "<stem>.img" is taken I search from "<stem>-raw.img" onward. I take the file name by cutting at the last '/' and encode it with `encodeFileName`, so the name I test is the one the path really holds.

For VMDK extents, `checkOtherFiles` currently opens each extent with `QFile`, runs the full `imageFormat` on it and swallows any `Error`. It refuses only when the result has extents. An extent that fails to open or parse is therefore accepted. The other file now also parses the descriptor of "COWD" images, so running the whole reader here does more than this question needs. What matters is narrower. As I understand QEMU, a binary VMDK with "KDMV" magic, zero capacity and a non-zero descriptor offset is a descriptor, and QEMU follows the files it names. So I read the first 32 bytes with O_NOFOLLOW and test the magic, the little-endian quint64 at offset 12 for zero and the one at offset 28 for non-zero, using qFromLittleEndian, which needs QtEndian. If the open or read fails, I treat the extent as a descriptor and refuse it, and the message now says "or cannot be read". A file shorter than four bytes leaves zeros in the buffer and so cannot match the magic.

The backing-file path has the same gap. Any error from `openPlainFile` or `imageFormat` on the base is ignored, on the idea that QEMU will report it. That holds when the base is missing, or when it is raw, since then it names nothing further. It does not hold for a qcow2 base that exists but that we cannot read, because that base may have its own base. So in the catch I fail when the base is not absent and the recorded `backingFormat` is set and is not "raw". The message carries `error.reason()`. An empty backing format still goes on to the existing guessing branch below.

"qcow" joins `readFormats`, so a base recorded as qcow version 1 is no longer refused as a format Bootvane does not read. I still need to confirm that `imageFormat` really reads qcow v1 headers and their backing names; otherwise this only makes the gap harder to see.

Edge cases: the loop stops at 99 and returns whatever name it reached, which is acceptable for a hint. The extent check runs after the "no file beside it" refusal, which probably throws first for a missing extent. The new COWD descriptor parsing in the other file is what makes the older-VMDK parent test reach the "parent" refusal.

Tests should pin down several cases. With both "<stem>.img" and "<stem>-raw.img" present, the suggestion is "<stem>-raw-2.img", and a dangling link counts as present. The fixed-VHD name skips an existing file. A binary zero-capacity extent is refused, and so is an unreadable one. A qcow2 over an unreadable qcow2 base is refused, while an unreadable raw base is not. The COWD parent case is refused.